When a plot call contains histogram curves, the histogram should draw and style them on its own, and the general curve loop should not set line styles for those curves too. I want this behaviour pinned down by a test, so that neither path duplicates or skips the other's work.

A histogram curve is probably reached by two paths. The histogram code fills the bars and draws their outlines, setting each curve's line style once. The ordinary curve loop walks every curve as well. If that loop also handled histogram curves, each style would show up twice in the recorded output, and the outlines could end up drawn over. I want to know which path owns these curves. The answer is the histogram, with the loop skipping them.

The test builds a call with two histogram curves that share the `three` marker and 999 but differ in colour, and gives them the distinct styles 5 and 7. For each style it filters the `op::line_style` records and counts those whose `word1()` matches, expecting exactly one. Zero would mean the outlines never got styled; two would mean the loop interfered. Because a run that drew nothing would set no style at all, I also check that `op::pen9` records exist, which shows the bars were actually filled. The test lives in its own anonymous namespace in the `GraphPage` fixture file.